Real numbers in the project files need a proper reader. Files written under different locales hold either "," or "." as the decimal point, and some hold "NAN" or a signed "INF" in any letter case. Values beyond the float range must load as an infinity, and values below it as a zero, rather than failing. Today the same decimal grammar is also hand-written twice, once for user-typed text and once for the exporter's numbers, and the two differ in small ways. I want one grammar used by every caller, so all number text in the program is read the same way.

ParsePlainDecimal currently skips leading blanks and scans a sign, digits, one g_decimalSeparator and more digits. It copies these into a std::string with "." as the point, reads an optional exponent, and then requires trailing blanks or nothing. The result goes to strtod_l under the C locale. It copies a "+" into that string as well. PointFloat, in the other file, repeats the same scan with std::isdigit and only "." as the point. Because from_chars rejects a leading "+", it parses from after the sign and negates the value itself. Now I need a third reader, for project file reals, that takes "," or ".". A third copy of the scan is the wrong way to go.

I'll add qx::NormalizeDecimal. It takes the text and a set of accepted point characters and writes the number the way from_chars and strtod read it: a "-" but never a "+" in front, "." as the point. The exponent's own sign is copied as written. The output goes into a buffer the caller supplies, and the function returns the length, or 0 when the text falls outside the grammar. I use a caller buffer instead of returning a std::string so the file loader can use a stack buffer and load without allocating. The put lambda keeps counting past outSize without writing, so an output too long for the buffer is detected and also returns 0. It never truncates silently.

The normalizer accepts only the number itself, with no blanks, so ParsePlainDecimal now trims blanks from both ends first. Its buffer is text.size() + 1 characters. The output is never longer than the trimmed input: a "+" is dropped or kept, a point becomes ".", and nothing is added. So it can never be rejected as too long. It keeps strtod_l and the C locale as before. PointFloat gets a 256-character buffer and reads the normalized text with from_chars. It no longer needs its own negation or the <cctype> include, and the range check against 3.4028234663852886e38 stays.

For file reals, ParseFileReal has overloads for float and double around one template. NAN is matched case-insensitively with no sign. INF is matched after stripping one sign, with a "-" giving minus infinity. EqualsNoCase maps a–z to upper case and compares with an upper-case literal. Everything else goes through the normalizer with ",." into a 64-character buffer, since these reals are short. If from_chars reports result_out_of_range, I pick zero or infinity with the sign kept: zero when the normalized text holds "e-", infinity otherwise. That matches what the old masked floating-point exceptions gave. Any other error, or a parse that stops early, returns false.

Edge cases I have to keep in mind:
- A lone point, or a sign with no digits, has no mantissa digits and must fail.
- "e" with no exponent digits must fail.
- "-0" must stay a negative zero, and a negated out-of-range tiny value must too.
- A token longer than the buffer is rejected.
- Trailing junk after the exponent is rejected because the scan must consume the whole text.
- "+5" used to reach strtod as "+5". It now reaches it as "5", which should give the same value.

The header needs declarations for all of these, with the grammar described once. Tests should cover:
- Acceptance and rejection at each point of the grammar.
- "," and "." both accepted for file reals but only "." for PointFloat.
- A leading "+" accepted everywhere.
- NAN and INF in mixed case with signs.
- Overflow to infinity and underflow to a signed zero.
- A token too long for the buffer being rejected.
- Surrounding blanks still accepted by ParsePlainDecimal.

A round-trip test should also write an object holding every shape kind and read it back, to check that the file reals come back equal.